When a story is added while the auto-area palette is open, the first cut on an element on that new story does not produce the element's figures, because the story only gets its floor record during that cut. The first click on a new story should cut and list its figures like on any other story.

Today `CutElements` fills in the record and calls `DoCreateArea1`. Only after that does it call `FloorOnDemand(m_pParam, element.header.floorInd)` to append the record to the floor's `m_AutoAreaParamArray`. The figures go into the story's floor record, so on a story added after the palette opened, `DoCreateArea1` runs before that record exists. The floor is created only afterwards, and the first cut comes out without its figures.

The smallest fix is to call `FloorOnDemand` once before `DoCreateArea1` and throw away the pointer it returns. The later call then just finds the same record. I could instead create floor records when stories are added, but that would mean watching story events from the palette. I could also make `DoCreateArea1` create the floor itself, but other callers probably depend on how it behaves now, which still needs a look. Keeping the fix at the place where the floor is actually needed is narrower.

A test should open the page, add story 3 named "4F", switch to it, and draw a zone there. It should assert that floor 3 has no record yet, then cut once. After the cut it should expect:
- no alerts;
- a single "メンセラ[自動作成区画作成]" undo step;
- floor 3 existing with the name "4F" and exactly one record that is not marked changed;
- non-empty figures matching the zone's figures;
- the list showing "Z-4()".